On a Linux machine with no ALSA sequencer loaded and no JACK server running, starting the program fills the terminal with messages from RtMidi, ALSA and JACK. Instead there should be one short line of our own that says which MIDI system is missing and how to make it available. The same should hold when KD_MIDI_API forces a single system.

Today createClient calls tryApi for CoreMIDI, WinMM, or ALSA then JACK (or whichever one KD_MIDI_API forces). When a system is absent, each layer reports it in its own way. RtMidi writes to std::cerr before our error callback can be attached. ALSA prints through its library error handler, and JACK through its error and info printers. So the user gets several confusing lines and no hint of the fix. I will put a scoped guard around the tryApi calls. It swaps std::cerr's buffer for a null one, installs a do-nothing ALSA handler and points JACK's printers at a function that stays silent while the guard is active. Then I pick one message to match the path taken, for example suggesting 'modprobe snd-seq' or starting a JACK server. JACK's printers stay installed after the guard ends, so that function must print normally outside it. ALSA's handler goes back to the default. Redirecting cerr affects the whole process for a moment, but that is acceptable during startup.

There is a related source of noise at teardown. RtMidi probably complains when cancelCallback is called on an input that never had a callback. So the header gains callbackSet_ for each input role and a cancelCallback(Input) helper that only cancels when a callback was set. destroyObjects should then use that helper. A test should check that with KD_MIDI_API=jack and no server, stderr gets exactly one line, and that std::cerr works again afterwards.